The FileSystem interface does not say how failures are worded or what renaming an entry to its own name does. Also, a folder path holding a NUL byte is cut short by the system and quietly names another folder. Callers need a stated contract, and such paths must fail as not found.

The FileSystem header documents RenameNoReplace's no-replace, case-change and separator rules. It says nothing about error text, and nothing about a new name equal to the old one. The POSIX implementation already has an old_name == new_name branch after opening the folder. I will document it: a byte-for-byte equal name changes nothing and succeeds when the entry exists. I will also state the message contract at class level. An unreachable folder reads "cannot open folder '<folder>': " followed by the system's text. A failed rename inside its folder gives the reason alone, because the caller prints it beside both names.

AbsoluteFolder, ListNames and RenameNoReplace hand c_str() to the system, so an embedded NUL truncates the path. I will reject such paths with ENOENT through CannotOpenFolder. That gives kNotFound and the documented prefix, which fits better than kInvalidName for a folder that cannot be reached. In RenameNoReplace the name checks still run first. Conformance tests should pass a NUL-cut path to all three calls and expect kNotFound. Any other implementation probably needs the same check, and that still needs a look.